Game paths can land outside the game's folder. A name with a leading slash is used as an absolute native path, and ".." parts climb above the folder. A save name like "..\score.dat" therefore writes next to the folder instead of inside it. Every game path should resolve to somewhere inside the folder, whatever separators or ".." parts it contains.

Separately, the atomic save's read-only check falls short when running as root. A file the permission bits forbid us to write, such as someone else's 0644 file, still gets replaced. The game should leave such files alone, as it does for other users.

Today NativeName only swaps backslashes for slashes. ResolvePath then returns any name that starts with '/' untouched and puts the game folder in front of everything else. So "/etc/passwd" resolves to that absolute path, and "..\score.dat" becomes the folder followed by "/../score.dat", which is beside the folder. Empty parts and "." are passed through as they are. The header promises that a relative name is "taken in the game's folder", and ".." breaks that promise.

I'll rebuild the name from its parts. I split on both separators and drop empty and "." parts. A ".." pops the last kept part, or does nothing if none is left. The survivors are joined with '/'. That makes a leading separator meaningless, so ResolvePath loses its absolute-path shortcut. A stricter option would be to reject such names. But the game was written for a system where "\score.dat" means the file in the game's folder, so clamping matches how the game uses its names better than failing would. The one new edge is an empty result, from "..", "" or "\". It has to resolve to the folder itself, or to "." when no folder is set, rather than to the folder plus a trailing slash. Trailing separators, as in "data\system\", simply disappear.

The read-only check in WriteFileAtomic treats a file as read-only only when no write bit is set at all, or when access() refuses. Root passes access() for everything, so the only case it catches is mode 0444-like. A 0644 file owned by another user is overwritten by root, even though its bits do not grant root, as a non-owner, any write permission. The rule I want is the classic one: take the owner bit if our effective uid owns the file, else the group bit if the file's group is our effective gid or one of our supplementary groups, else the other bit. I'll still call access() first so that a non-root user is also refused by anything the kernel would refuse. I'm putting this in a public IsReadOnlyFile so callers can ask before trying to save, and WriteFileAtomic uses it. A file that doesn't exist counts as not read-only, so creating new files still works. The header comments for ResolvePath, IsReadOnlyFile and WriteFileAtomic all need rewording to match.

While I'm in here, Read, Write and ReadAt each carry the same loop: retry on EINTR, stop on zero or error, and add up the bytes moved. I'll fold these into one template that takes a callable given the bytes done so far. Their behaviour stays the same.

The temporary file name is still built from the raw game path plus ".tmp". That should be fine as long as File::Open goes through ResolvePath, which it probably does, but it needs a look. Otherwise "..\x.tmp" would be normalized differently from its target and the rename would cross folders.

Tests should pin down the resolution table: a leading backslash, a doubled leading separator, "/etc/passwd", "..\score.dat", several ".." past the root, mixed "." and "..", a trailing separator, and a bare "..". They should also check that a write through "..\name" lands inside the folder and nothing appears beside it. For permissions, the test should cover 0644, 0444, 0400 and 0200 on our own files, plus 0644 and 0646 on a file owned by someone else. The last two cases need root to set up and are skipped otherwise.